The tests describe a control's font in two places, the window-texts helper and the content-view check, and each spells out its own size, "mono" and underline wording. The two have already drifted apart: the content view never reports underlining. Meanwhile the etched-separator check finds its two lines by searching the box for one-pixel filled frames. If a line loses its fill, the check sees one line or none, and the failure message does not say why. I want a single font description shared by both checks, and a separator check that names the two lines and states plainly when one is unfilled.

Right now `textsOf` walks every child of a window. For any child that has `Qt::WA_SetFont`, it adds a bracketed suffix made of the point size, " mono" when the style hint is `QFont::Monospace`, and " u" when the font is underlined. The "content view" row in the data rows builds its own string from `view.font()`. It covers size and mono but never underlining, and it places the background colour from `palette().color(QPalette::Window)` in the same chained `arg` call. That is two copies of one rule, and they already disagree on underline. If the wording changes, one copy will be missed.

I'll pull the wording out into a small helper in the anonymous namespace that takes a `QWidget` and returns "9pt mono u"-style text. `textsOf` wraps it in brackets. The content view row appends it after a space and then adds " on " and the colour. The fill check remains a conditional that produces a `QString` or an empty one, so the row still reads text, font, "on", colour. The expected "9pt mono on #c0ffff" only holds if the view isn't underlined. I believe that's true, and that's exactly what the test ought to pin down now. If the view were underlined, the row would fail, and that would be a real finding. With the helper's body gone from the loop, `textsOf` also drops its braces and local `font`, and its doc comment can point to the helper instead of repeating the notation.

For the separator, the current loop scans `findChildren<QFrame *>()` and keeps the frames that are one pixel tall, auto-filled and `QFrame::NoFrame`. The lines it keeps depend on what else in the box happens to match. A line that isn't filled just disappears, so the comparison fails with a missing entry and no cause. The form already exposes `Line1(0)` and `Line1(1)`, so I'll iterate over those two directly. Line1(1) comes first because it is the grey line at offset 0, and Line1(0) is the white line one pixel below. For each line I record the colour and the y offset from Line1(1), and append " unfilled" when it isn't auto-filled or has a frame shape. The expected string "#808080 0|#ffffff 1" stays the same. A broken line now shows up as a wrong colour, a wrong offset, or an explicit "unfilled" tag, not as a silent omission.

I'm dropping the one-pixel height filter. The y offsets still catch misplacement, but a height regression would no longer be caught. That's acceptable, because height was only ever a way of finding the lines, never a stated requirement. Still, it's worth noting. The other rows that go through `textsOf`, such as "read files", don't change, because the bracket format stays the same.